Both demo stages, headless and desktop, each re-implement the same screen and bookkeeping queries: finding views by id or title, finding the web view, dumping the screen, reading the clock, the root view controller and the list of opened URLs. These are all questions about the platform backend, not about the simulated user, so the copies can drift apart. The stage interface also has to grow every time a tour needs another backend fact. I want the stage to offer the backend directly and answer the screen queries in one shared place. It should keep only timing, snapshots and input per backend.

Today `Stage` is a pure interface, and each concrete stage answers every query itself. `DesktopStage` forwards `now()` to `platform_.mainQueue().now()`. It walks `screen()` with `visibleViewWithId`, `visibleViewTitled` and `describeViewTree` for the lookups and takes the first on-screen `WebView`. It forwards `rootViewController()` and `openedUrls()` to the GTK platform. `HeadlessStage` answers the same questions through its `TestDriver` and its own platform. Even the URL list differs in shape between the two: a method call on one side and a plain member on the other. To let const queries read clocks through non-const accessors, both platforms are declared `mutable`, and `pagesUp` is const only because of that. `runUntil` is also in the public interface, although it only runs the main queue. It looks like a stage helper, not something a tour should call.

The root cause is that `Stage` repeats the backend's surface instead of exposing it. Both platforms probably already share a common `Backend` interface with a queue, a screen and a URL handler. So I will have `Stage` take a `Backend&` in its constructor, keep the reference, and return it from `backend()`. `findById`, `findByTitle`, `findWebView` and `dumpScreen` become non-virtual members implemented once in terms of that backend. `now`, `rootViewController` and `openedUrls` leave the stage, and callers reach them through `backend()`. I considered keeping them as thin non-virtual forwarders, but that keeps the interface growing, which is what I want to stop. The virtuals left are the ones that really differ: `waitFor`, `pause`, `pauseUntil`, `realTime`, `snapshot` and the input methods.

One subtle point is construction order. The base is built before `platform_`, so `Stage(platform_)` binds a reference to a member that is not constructed yet. That is fine only as long as the `Stage` constructor just stores the reference and never calls through it. I will put a comment at both constructors saying so. Because the stage now holds a reference, copying it would alias another object's platform, so I delete the copy operations. With the const forwarding gone, `platform_` can lose `mutable` in both stages, and `pagesUp` drops its const.

Other code has to follow. `DesktopStage` still uses `runUntil` internally in `snapshot`, `tapPage` and the pause helpers, so it stays there as a private helper. The headless version goes away, and I need to check that nothing else in `HeadlessStage` still calls it. `tapPage` counted `openedUrls()`. Now it holds a const reference to `platform_.urlHandler().openedUrls()` once and reads its size and last element, and new entries still show through the reference. Every tour or caller that used `stage.now()`, `stage.openedUrls()`, `stage.rootViewController()` or `stage.runUntil(...)` needs to move to `backend()`. The compiler will find those call sites.

Tests should pin down that `findById`, `findByTitle`, `findWebView` and `dumpScreen` give the same answers on the headless stage as before, including leaving hidden views out. They should check that `backend()` reports the URLs a tap hands over. They should also confirm that `tapPage` on the desktop still names the handed-over URL or the click-through.